The test sources around printing, deposit lists, letter files and the address-book import do not follow the project's formatting rules. Some lines run past the column limit. Brace placement is mixed: some classes and structs open on the same line, others on the next. Include blocks are out of order, and there are stray blank lines before closing braces. Running the formatter over these files therefore produces noise, which hides real edits in review. These test files should be brought into line with the formatter's output. No test may change what it checks or how it behaves.

These tests are written in a loose style, and it shows against the formatter's rules. In the deposit-list test, the test class opens its brace on the same line (`class TestDepositList : public QObject {`), but the nested `struct Sender` puts its brace on the next line. The printing test does the opposite at class level. Several `QVERIFY2` calls, the `folder` choice between `VELMORA_LOOK_DIR` and the temporary directory, and the `velmora-cli` argument list all run past the column limit. `initTestCase` spends four lines on a single `QLocale::setDefault` call. There is also an empty line just before the closing brace of `twoPagesWithTheirCountsAndTotals`.

The includes need care too. In the deposit-list test, `printing/DepositList.h` sits in alphabetical order among the others. The formatter probably treats it as the main header of the file under test and puts it first. That is a mild gain, because the header then compiles before anything else and shows whether it includes what it needs. In the printing test, `TemplateTable.h` comes before `SampleLetters.h`, which is simply out of order.

I will run the formatter over these files rather than fix them by hand, so the result matches what the tool produces next time. One alternative is to fence these blocks off from formatting. Another is to loosen the style until the current layout passes. Both leave the code base inconsistent, and both push the problem onto whoever touches these lines next. The churn here is purely layout, so applying it once in one place is the cleaner choice.

Some reflowed spots need a second look to confirm nothing changes in meaning. The main one is the expected field list in the printing test. The formatter breaks one string literal so that `Raccomandata ` stands alone between `AssegnoEuro ` and `Pacco`. Adjacent literals are joined by the compiler, so the string passed to `split` stays the same only if each trailing space survives. A lost space would merge two field names, and the `fieldNames` comparison would then fail. The same goes for `kHeader` in the letter-file test: it is re-indented, and its joined bytes must still match the tab-separated header exactly. In the address-book test, the `// on the box` comments have to stay on the clicks they describe once those calls wrap. The `Destinatario` value, built with a `+` and a conditional suffix, must keep its grouping when split across lines.

Nothing outside the test sources needs to change. Headers and application code are untouched. The include reorder can only expose a header that depends on something included before it. If `DepositList.h` no longer compiles at the top, that header needs its missing include added, rather than moving it back.

No new test is called for, since behaviour must stay the same. What pins the work down is that the whole suite builds and passes unchanged. That covers the field-name comparison, the header bytes, the per-page "Pagina n di m" checks, the cash and insured totals, and the CLI exit codes and PDF output. A second formatter run over these files should then report nothing left to change.